Loading and searching packages takes longer and uses more memory than it should. Every case-insensitive name comparison builds a lowercased copy of each name, and large export reads are copied twice. Lookups and reads should become cheaper without changing results or error handling.

Today ReadProperty decides whether a tag ends the property list by lowercasing the whole name and comparing it with "none". That allocates a string for every property read. The same pattern runs through FindObject, EntryMatches and TUTPropertyList::Find, and it adds up because a lookup walks every entry of a table. I am replacing these comparisons with platform::SameText, which compares in place. A name like "NONE" or "None" must still end the list and still record a ptNone property.

In ReadTagSize, size code 7 reads an integer and fails on a negative value with its own message. The stream's ReadCount probably does this same read-and-reject, so I am calling it instead of repeating the check. I still need to confirm that ReadCount rejects negative values and that its failure message is acceptable in place of "Negative property size". A test should pin down two things: size code 7 with a negative value still fails, and "None" in any letter case still terminates property reading.